A report over a long range of months has to open and load each month's ledger just to learn whether it holds anything for a given store. That is slow and fills memory. The report should be able to skip months that cannot contain the store without missing any record.

Today Db hands out ledgers through ledgerAt, ledgerAtMs and currentLedger, and the only way to learn what a month holds is to open its MireldDatabase. Closing afterwards already exists, so memory comes back, but the full load still happens for every month in range. I want a cheap pre-check that takes a month and a store. If the ledger is already open, it just asks that ledger. If not, it reads the file and parses only the lines that name the store. The last line for a key wins, and a commit cut short by a crash is ignored. I don't add a second cached index, because it could drift from the files.

The check has to err toward true. If a compaction's file sits beside the ledger, or a line can't be parsed, it answers true. The caller then opens the ledger and misses nothing. Read errors should propagate and not turn into false. The report loop probably needs updating to call this before opening. Tests should cover a store whose last line is a deletion (false), a truncated trailing commit, an open ledger, a compaction file present, and a garbled line.